When a user looks at a calculated amount on a form page, for example in the Tax Summary dialog, there is no way to ask where the number comes from. Calculated fields should offer a "Why this amount?" explanation, reachable from the field itself, so users can check and trust the figures.

The form page's field edit host already forwards field-level requests to the page, such as opening a supporting form, prompting for overrides and reporting status changes. Nothing there lets a field ask whether it can be explained, or ask to be explained. I want the host to answer both by delegating to the page. That way the field-side code, probably a context menu or a key shortcut, stays independent of any particular dialog. The page gains an onExplain callback. If the callback is unset, the page offers no explanations at all, so existing pages keep their current behaviour without any change.

The page's CanExplain check requires a non-null field, a set onExplain, and CLineTrace::CanExplain confirming that the module recorded a calculation. Putting the check on the page means the Tax Summary's button and the field host use the same test. The summary dialog sets onExplain and enables its button from this check. Tests should cover a null field, an unset callback, and a field with no recorded calculation: each should report false and trigger nothing.